The latency-change test for the hosted plug-in spells out the exact framework assertion location (source path, function prefix and macro name) inline. This place is fragile and likely needed by other hosted-plugin tests too. I want it defined once and reused, so a framework update means one edit, not many.

Right now HostSeesTheLatencyChange builds its ExpectedFrameworkAssertion by calling testing_support::frameworkAssertionPlace with three literals. Those are the VST3 format source path, the "VST3HostContext::restartComponent (" prefix, and "JUCE_ASSERT_MESSAGE_THREAD". The assertion fires whenever the plug-in asks for a restart from its own message thread, which happens every time no editor is open. So any other hosted-plugin test that triggers a restart would have to repeat the same three strings. If they drift apart, one test quietly stops matching.

I'll move that place into a helper named restartOffTheMessageThread(), probably on the HostedPlugin fixture or near it, that returns the same frameworkAssertionPlace value. The test then passes that to ExpectedFrameworkAssertion with its unchanged reason string. I'd rather have a named helper than a shared constant, because a helper can build the place lazily the way the test does now. I still need to check whether other tests repeat the literal and should switch to the helper. The test's behaviour must not change. It still expects exactly that assertion and still loads at 44100 Hz with a 512-sample block.